The qm command line cannot yet write an estimate's line content out as a file, and it cannot pull out the picture attached to one line. I want a command that writes the same CSV the content output produces (header row and all lines, Shift-JIS, CR LF) to a file I choose. I also want a command that saves one line's image in its original format. Both should give clear Japanese errors for a line number out of range or a line with no image.

The messages header holds the Japanese summaries for each subcommand, and error helpers like BadMap and NotCustomersSubcommand. The command table pairs each entry with a synopsis and a msg:: summary. I am adding two entries: "export-lines FILE.QM1 OUT.csv [--rate R]" and "picture FILE.QM1 LINE OUT". So I need kExportLinesSummary and kPictureSummary next to the other summaries. The export summary has to say that the CSV matches the content output, with a header row, every line, Shift-JIS and CR LF. It should also say that heading and category indentation follow conf.ini, so nobody is surprised when the indentation changes. The picture summary says LINE counts from 1 and that the image is written in its original format.

For errors I am adding LineOutOfRange, which takes the raw text the user typed and the line count. It echoes the text rather than a parsed int, so input that is not a number can use the same message, and it states the valid range as 1 to count. NoPicture covers a real line that has no image. The handlers probably go in the line_commands file that the command list now includes, and that still needs to be written. Tests should check both message texts exactly, the boundaries 0, count and count+1, non-numeric LINE, and that the CSV output matches the content output byte for byte.